The "Keep international addresses" checkbox in the advanced cleaning dialog has a two-line label, and its box is not tall enough for it, so the second line can be clipped. The checkbox should show its whole label while staying at the bottom left, clear of OK and the text group, and anchored to the bottom when the dialog is resized.

The constructor of TformAdvCleaning sets chkKeepInternational_ to 8, 314, 128, 30 and anchors it with akLeft | akBottom. Its text, "Keep &international\naddresses", takes two lines, and 30 pixels is probably just short of the size hint for two lines plus the indicator. The test already checks that sizeHint fits inside the widget, so the fix is to make the box taller. I give it 32 pixels and move the top up by one to 313, which keeps the bottom close to where it was. I keep the width at 128 and the left at 8, so the right edge still clears btnOK. I don't change the font or the wrapping, because the two-line label is pinned by the test.

Moving the top up means the check that the box's top is still below gbText's bottom needs a recheck. It probably still holds, but I'll confirm it. In keepInternationalOption the expected geometry becomes 8, 313, 128, 32 at the default size. After resizing to 403 by 500, the akBottom anchor should put it at dialog.height() - 32 with height 32. The existing sizeHint assertion stays as the guard against clipping.